The exercise screens share their current, first and second word (ParolaA, ParolaB, ParolaCorrente) as globals in Modulo1. Because of that, the splash screen's random draws leave state behind that other screens and tests can see. Each exercise should own its own word choice, so that screens stay independent of each other.

FormAvvio::Form_Load writes each random draw into Modulo1::ParolaA before it sets the picture's word. That is why this splash test checks that Modulo1::ParolaA is 20 afterwards. The value only exists because the globals are shared. Once the word indices become members of each exercise form (form->ParolaA and the others, as Form12 and Form13 will then use), the splash no longer needs to store anything, and asserting on a global it no longer touches makes no sense. I drop that QCOMPARE.

The splash test should still pin the visible behaviour: the words on Image1, that the file name with a blank is found, the welcome line that is spoken, and the rate. I add the include for screens.h, as the accessibility test does. It is probably needed because Modulo1's header no longer brings in the screen declarations this test uses. I still need to check that the rest of the file compiles without the old global.